The simulator's main program only starts the PBX and the voice gateway and prints their addresses. That leaves nothing to test enrolment or error handling by hand. A developer has no way to enrol a device without writing code. They also can't shorten token lifetimes to watch refresh happen, or make a given API route fail to see how the client copes. On top of that, if the gateway port is taken, the whole simulator refuses to run. The simulator should expose these controls from the command line, print a ready-to-use enrolment link and code at startup, and keep the PBX running even when the gateway can't start.

Right now main sets up a parser with two port options, builds a VoiceTokenBook, a PbxServer and a VoiceGateway, and listens on both. If either listen fails it prints to stderr and exits with 1. Otherwise it prints the two URLs and runs the event loop. For manual testing that's thin. The server side already has what's needed: PbxServer can issue enrolment tokens and codes and build an enrolment link, and it carries a failures table and an access-token lifetime setter. The command line just never reaches any of it.

I'll add two options. The first is --access-token-lifetime in seconds, defaulting to 900. Its value goes into setAccessTokenLifetime via toLongLong. The second is a repeatable --fail in the form METHOD:ROUTE:STATUS[:BODY]. The route is written below api/v1/ with ids replaced by *, e.g. POST:auth/token/refresh:500. A small helper in an anonymous namespace parses each spec and calls failures().fail. Splitting on ':' is a bit delicate, because a JSON body like {"code":"busy"} contains colons. So I take parts 0, 1 and 2 as method, route and status, and rejoin everything after index 2 with ':' to form the body. Fewer than three parts is rejected. So is a status that isn't an integer or falls outside 100 to 599, which keeps nonsense like "abc" or 42 from being installed silently. The last field of the Failure is -1. I'm assuming that means "no limit on how many times", and that needs checking against RouteFailures before I rely on it. A bad spec prints a message naming the value and exits with 1. That check runs before listening, so a typo never leaves a half-configured server up.

While I'm in here, I'll make one QTextStream on stderr and reuse it instead of building one per message. The gateway should stop being fatal. The client's enrolment and token work only needs the PBX, and a busy gateway port shouldn't block that. So I'll construct the gateway after the PBX is listening and keep the result of listen in a bool. The banner then shows either its URL or "not running" with the port it tried. The PBX failing to listen stays fatal.

The startup banner also gains an enrolment link, built from a freshly issued token and printed fully encoded so it can be pasted as-is. It also gains an enrolment code along with the server URL it belongs to, plus a note that each link and code links one device, once. I'll realign the labels so the columns line up.

Order matters in a couple of places. Failures and lifetime must be set before the server takes requests, so they go right after constructing pbx. The link and code have to be issued after listen, because the URL they refer to is only known once the port is bound.

For tests, the new network-level client test already exercises enrolment by link and by code, refresh rotation, and unlink against a live PbxServer, which covers the server calls I'm leaning on. main's own parsing is harder to reach from a test. If I test it at all, I'd pin down that a body with embedded colons is preserved whole, and that specs with two parts, a non-numeric status, or a status of 99 or 600 are rejected.